The "compare with file" window has gaps. When a settings file lists the same setting more than once, each line should get its own row, be compared against the camera, and, once applied, every row for that setting should show the camera's new value. The window should also stay in step with the pages: if I change a value on the pages while it is open, the table should update and re-sort at once. It should also say plainly how many values differ, for example "1 of 6 values differ from the file." Without this the window can show stale or misleading differences.

Today the comparison dialog builds a table from the file. It reads each comparable line back from the camera, which is why the wire shows a query per line, and skips the factory-only GA00 at user level. Differing rows go first, marked through kDiffersRole on the page column, and each part keeps file order. Unchanged rows can't be checked. Applying sends only the checked rows and then compares again. The existing test checks that through DifferenceCount() and by looking at the marks of the first two rows. It checks the re-sort afterwards only through those first two marks, and it assumes each mnemonic appears once.

A file repeating a setting is realistic, and I suspect the comparison is keyed by mnemonic somewhere. If so, a second "CM" line either collapses into the first or is never refreshed when the first is applied. The file rows should stay one per line, while the camera value is shared by mnemonic. Applying the first CM row must send a single CM=3, and both CM rows must then show the camera side equal to the file, neither marked. I also want refreshing to be one routine. It re-reads what the pages hold for each row, recomputes the marks, re-sorts differing-first, and updates a summary line. Apply calls that routine, and so does any change made on the pages while the dialog is open. An alternative would be to recompare only after apply, or to poll on a timer. But the first leaves the window wrong whenever the user edits the pages, and polling adds traffic and delay. Reacting to the window's own value changes is cheaper and immediate. How that notification reaches the dialog still needs a look in the main window.

The summary is a label owned by the dialog, exposed so the test can read its text. The wording counts rows, not distinct mnemonics: after the apply there are six comparable rows and only AGCF still differs, giving "1 of 6 values differ from the file." Counting rows keeps the number consistent with what the table shows, even when a mnemonic repeats.

There are edge cases. A file could repeat a mnemonic with two different values. Both rows then compare against the one camera value, and applying both would send two settings, the later one winning. That is acceptable but worth keeping in mind. Re-sorting on every refresh moves rows under the user. I must keep the rows for each item together and reset check states sensibly, so a checked row doesn't end up attached to a different line. The camera column must show values as the pages display them, as the 50/60 AGCF case already requires.

In the test, the file gets two extra "CM=3" lines. The expected wire therefore grows by two "CM?" queries. The first sort becomes "GA* AGCF* KSR* CM* CM* GAR ", and the unchecked-flag assertion moves from row 3 to row 5, since GAR is now last. I turn the row-order loop into a reusable lambda over rowCount() so it can be checked again after each step.

The test should check that checking GA, KSR and the first CM sends exactly GA=120, KSR=700 and CM=3. After that, the order reads "AGCF* GA GAR KSR CM CM " and the summary text is exact. Typing 9 into GAR on the pages must then reorder the table to "GAR* AGCF* GA KSR CM CM " with the camera cell showing 9, still with no prompts. That needs QLabel included in the test.